The text readout importer and the HTML importer each read the heat-sink type from the heat-sink line with their own copy of the same rules. The copies can drift apart, so the same design could load differently by format. One shared rule is wanted, with unchanged results.

Right now TTextImport::ReadHeatSinkType and THtmlImport::HeatSinkType do the same thing. If the line names Laser, Compact or Double, that kind wins, and Double becomes clan or Inner Sphere double depending on IsClanDesign. Otherwise a bracketed figure equal to twice the heat-sink count means double sinks. The small differences are cosmetic: the HTML copy tests HeatSinks > 0 before the bracket parse and the text copy tests it after, which gives the same result. The HTML comment also claims a bare "24" cell counts, but its code only parses brackets. The HTML copy uses Has and the text copy uses ContainsText; I still need to check that these match the same way.

I'll add a free function, HeatSinkTypeOfLine, to the loading helpers. It takes the line, the count, the clan flag and the current type, and returns the current type when the line says nothing. Each importer then assigns its result, which keeps the rule pure and easy to test without the member state. Tests should pin down Laser beating Double, Double on clan and Inner Sphere designs, "[24]" with 12 sinks, "[24]" with 10 sinks and with 0 sinks keeping the current type, and malformed brackets doing the same.